The missing-data notice shown in the window for a pensioner's 2013 result names every year of the chain whose municipal or regional rates are absent. For a Rome pensioner it lists the 2007–2010 exemption bands, even though none of those years reaches a 2013 figure on screen. Operators learn to ignore a warning that is almost always full of irrelevant years. The notice should name only the missing data a shown 2013 figure actually rests on, using the same rule the printed certificate already follows.

Today AvvisiDatiMancanti walks the whole chain of year objects, starting from the optional 2014 one and then the 2013 one. It gathers every DatoMancante from each year and hands them to DescriviDatiMancanti. So a gap in Rome's 2008 exemption band, which only the older year objects read, ends up in the 2013 notice. The certificate path, MancanzeStampa, already restricts itself to what the printed figures depend on: the 2013 object's own reads and the previous year's advance it deducts. The window and the certificate therefore disagree, and the window is the noisy one.

Rather than write a second filter over the chain, I'll make AvvisiDatiMancanti delegate to MancanzeStampa(y2013, y2013.AnnoPrecedente(), true) and return its avvisi. The window then follows the certificate rule by construction. The 2014 parameter has no place in that rule, so I drop it. Callers passing it, such as the old "named once over the whole chain" test, need updating. A shared source also means an older-year gap can't drift back into one view but not the other.

The municipality test for Rome must keep showing that the data really is missing. Otherwise an empty notice could just mean Rome has complete tables. So it still walks the chain and checks that Tabella_Comuni gaps for EsenzioneFascia2008 and EsenzioneFascia2010a are recorded on the objects. Then it asserts that the notice is empty. The Genova certificate test flips from expecting a non-empty window to an empty one. A broader table-driven test should confirm that pre-2011 columns and the 2011 balance produce no notice, while 2013 reads and the 2012 advance still do.